The switch control works only with the mouse. It cannot be reached with Tab, and the keyboard cannot toggle it, so keyboard-only users are stuck. It should take focus from Tab, show a visible focus indication, and toggle with Space. Clicking should not leave a focus ring.

Right now APSwitch reacts only to mouse press, move and release. It keeps the default focus policy and has no key handling. Its paintEvent always draws a 1-pixel border in borderColor_. I'll set the focus policy to Qt::TabFocus so that Tab reaches the switch but a click doesn't give it a ring. While it has focus, the border is drawn 2 pixels wide in the palette's Highlight colour, with the inset and radius adjusted so the wider stroke stays inside the track. focusInEvent and focusOutEvent just call update() so the border repaints. keyPressEvent toggles through setOn(!isOn()) on Space. It ignores auto-repeat and does nothing while a mouse drag is tracking. Any other key goes on to QWidget.

While looking at this I also want to fix applyEnabled. Disabling mid-drag clears tracking_ but leaves the knob wherever the drag put it. If dragged_ is set, it should animate back to restingKnobX(on_). The tests should check that a Space key event toggles the switch on. They should also check that disabling mid-drag returns the knob to x 0 after the slide, and that the later release emits nothing.